Fitting tab captions measures the text again at every pixel size on the way down, which is slow for long captions and in narrow tabs. Captions should still end up at the largest size that fits their tab, or at the smallest allowed size with word wrap, but with only a measurement or two per caption.

In FitTabCaptions each caption starts at its designed pixel size, or 19 if the font has none. The loop then lowers the size one pixel at a time, measuring horizontalAdvance at each step, and stops once the text fits or the size reaches kSmallestPixelSize. A caption that is much too wide costs one font-metrics query per pixel. The loop never measures the smallest size itself. Afterwards it sets the font and turns on word wrap if the text still overflows.

Text width scales roughly linearly with pixel size, so I measure once at the designed size. If the text is too wide, I scale the size by bounds.width()/width and clamp it to kSmallestPixelSize with std::max. Hinting can round the width up, so I measure once more and drop one pixel if it still overflows. I do that only when the size is above the minimum. If the text already fits, the font stays as designed. width cannot be zero when it exceeds the bounds, so the division is safe. If the estimate misses by more than a pixel, the existing word-wrap check catches the overflow. Tests should check three cases: a caption that fits keeps its designed size, an overlong caption shrinks to fit without wrapping, and a very long caption stops at kSmallestPixelSize and wraps.